Adding up a list of amounts fails with an overflow whenever a running total leaves the representable range, even when the final total fits. Totals over ledger lines should depend only on the true sum: an exact result when it fits, and an overflow error only when it does not.

Today the only safe way to total amounts is to chain the checked `+`, which throws `zelk::AmountOverflow` as soon as any step goes out of range. That makes the outcome depend on the order of the terms. For max, max, -max, -5, -max, max, the first step already overflows, yet the true total is max minus 5 raw units. Reordering the terms at each call site is not a real fix. I want one `Amount::sum` over a sequence that adds the raw values in a wider accumulator and checks the range only once, at the end. The final check must still go through the same range rule that `fromRaw` and the arithmetic operators use, so there is a single definition of what fits.

The test should pin two cases. First, the mixed sequence above must return exactly `max - Amount::fromRaw(5)`. Second, max, 3, -1 must still throw, because the total lies past max even though the last term pulls it back. The period tests elsewhere now post balanced transactions. That probably means totals are being checked there, and those callers still need a look before they switch to the new sum.